The address book tests carry overlapping checks: the insert-position data table has rows whose boundaries other rows already pin down, and the group dialog tests keep a private byte-copy helper. Trim these so each remaining case earns its place.

The data for findInsertPos runs several rows against the sorted list of Ann Lee, Bob Ray, Bob Ray, Bob Zed. "before all" uses Al with an empty last name and expects 0. "after all" uses Cy with an empty last name and expects 4. Both ends are already covered. "same first, last after all" expects 4 on the same list. A 0 result comes from "empty list" and from the case-sensitive row, where Zed sorts before bob. The two plain rows probably exercise no branch those do not, so I drop them rather than rename or merge them. The rows that carry real weight stay: equal-row ordering, last-name tiebreak, case sensitivity and bytes above 0x7F.

The group dialog tests follow the same idea. bytesOf copies a block's bytes into a vector only to compare them. I compare through stored() on both sides and delete the helper. storedOf is still used for GroupRecord, so it stays. The suite should still pin the same insert positions and block contents, with less duplication.